The tempo and character-limit validation tests in the animation options dialog expect a hard-coded caption "Ko" for their message boxes. The test should check the program's actual title rather than a literal string, so that renaming the application doesn't break these checks.

Right now the StepSizeAndTempoChecks table pairs each bad input with an expected message and caption. The step-size cases expect "March Options". The tempo cases (301 and 9) and the over-long step string "12345678901" expect the literal "Ko". That "Ko" is probably whatever the generic validation message box uses as its title, meaning the program name. Hard-coding it in the test ties the test to one spelling of that name.

I want these three cases to expect kProgramTitle, the same shared title the dialog code presumably uses. The alternative is to update the literal to a new name, but it would drift again. I need to check that kProgramTitle is defined in a header this test already includes, and that the validation path really uses it for its caption. The step-size "March Options" expectations stay literal because that caption is dialog-specific. The test should still pin both the message text and the caption for every case.